Window properties are looked up on every message, and each lookup currently builds a lowercased copy of the name and searches an ordered map. Windows hold only a few properties, so this costs more than it needs to. Lookups should get cheaper while keeping the same rules: names match regardless of letter case, and only letter case. The test suite should pin that rule.

Today SetProp, GetProp and RemoveProp pass the name through LowerName and then use a std::map keyed by the lowered string. That allocates a string on every call, and GetProp runs for nearly every message a control handles. A window typically carries a control's object and perhaps a replaced procedure, so a short vector searched in order fits better. Names would be compared in place by a case-insensitive routine with no copying. SetProp then overwrites an existing match or appends a new entry, and RemoveProp erases the match.

The tempting shortcut is to compare characters with both ORed with 0x20. But that also merges pairs like '[' and '{', or '@' and '`', which differ by the same bit as 'A' and 'a'. The fold must apply only when the folded character is a letter. The existing test already covers mixed-case letters. I'll extend it with names ending in '[' and '@'. Their one-bit partners must not match, while a different letter case still does. Setting "slot[" again must replace the entry, not add a second one. Removing it must leave the '@' property intact.